The data layer now re-reads records for the custom filter on several threads, but this benchmark's header comment still describes a single-threaded read. Its summary line also gives no hint of how many threads the machine offers. Timings should be interpretable across machines, so the output should state the hardware thread count, and the comment should describe the parallel re-read correctly.

Today the benchmark prints one summary line after its rounds. That line gives the catalogue kind, record count, round count and the row counts for category 300 and the "whistle" KEYWORDS filter. The file's opening comment says only that the custom filter reads the records. Probably the data layer now splits a long re-read over several threads, each with its own reader. If so, the measured filter time depends on the core count, and nothing in the output tells a reader what that count was. I'll extend the existing printf with std::thread::hardware_concurrency() rather than add a separate line, so each run stays a single self-describing summary. That needs the <thread> include, and the format specifier must be %u because the call returns unsigned. A value of 0 means unknown and is printed as-is.

I'll also update the header comment. The custom filter runs on as many threads as the data layer gives a long re-read. The whole-file peer has no per-thread readers, so its re-reads stay on one thread, as the data layer's did when it held the whole file. That keeps the comparison honest. I still need to confirm in the data layer that those claims hold. No new checks are needed: the row counts already pin down correctness.